The handset has no screens for setting up a locomotive's buttons. Users cannot choose a button, edit what it does, or reach the advanced setup and sound pages. These page numbers need to be known so the screens can be shown and the touches on them routed.

The PageId enum in namespace zk is the page list. It jumps from kPageKeyboardAlphaNumeric (15) to kPageStart (17), from kPageSliderAdjust (26) to kPageStopAll (30), from kPageTools (31) to kPageSoftwareUpdate1 (33), and ends at kPageLocoSetupQvm (56). The button setup pages now being wired into PageSet, which are locomotive button setup, select button and real button setup, need ids. So do the two advanced locomotive setup pages. I am filling the gaps with 16, 32, 27 and 28, and adding 57 at the end. The values are fixed by the display's own page numbering, so I keep them explicit and in numeric order instead of letting them be assigned in sequence.

Nothing else moves. Every existing value stays where it is, and the underlying type stays std::uint32_t. A test should check that each new page class reports its id and that page switching reaches it. It should also check that no existing id has shifted, since a wrong number would silently show the wrong screen.